The message log's text colours for errors, warnings and plain lines are hard-coded RGB values inside the console code, as are a few other widget shades. I want them to come from the shared theme, so the look can be tuned in one place and stays consistent.

Right now UI_MessageColor picks a literal OMB_RGBA for each OMB_MessageKind: red-ish for Error, amber for Warning, and a light grey for everything else. Those values live only in this file. The console and status line backgrounds, the file dialog's fill and the colour editor's row captions also set their own literals. The theme header already collects shared shades for labels, sliders and the accent, so these are the odd ones out. Changing a message colour means hunting through widget sources instead of editing the theme.

I'll give the theme named constants for the three message kinds, with the same RGB values as today, so nothing looks different. Then I include the theme header here and return those constants from the switch. The default branch still covers every kind other than Error and Warning. The header and the other widgets get the same treatment for their backgrounds and quiet text. A check could pin down that each kind still maps to its former colour.